Several test files each define their own fake platform and their own helper that lists the files in a folder. The copies have drifted apart. One counts waiting windows, one throws a private struct, one throws the formatted error message, and one throws the raw argument unformatted. Because of this, the same platform error looks different depending on which test hits it. I want one shared fake platform and one shared folder-listing helper in the test support header, used everywhere. That way a platform error always arrives in the same form, with the same text a user would see.

In this test file, ProgrammaTest uses a local PiattaformaFinta. It increments `attese` on each `mostra_attesa`, and on `errore` it throws a `fine_processo` struct that wraps `messaggio_errore(a)`. Next to it is a local `file_in` that walks a directory and collects file names into a set. The scenario tool tests have an almost identical `file_in`, plus a `PiattaformaMuta` that throws the bare argument `a` without formatting it. The report tests have yet another fake that throws `messaggio_errore(a)` as a plain string. So there are three fakes and two copies of the listing helper, and none of them agree on what a failed run throws.

That drift is the real problem. A test that wants to check "the process would have shown error N and stopped" has to know which fake its fixture happens to use. With `PiattaformaMuta`, the caught string is not the message the error box would display. With the struct, the caller has to catch a type that exists only in one file. I want a single behaviour: count waits, and on `errore` throw the formatted message as a `std::string`. Throwing a string means any test can catch `const std::string&` and compare it to exactly what the user would read.

The natural place for this is the shared test support header. It already holds `TempFolder`, `read_file`, `write_file` and `FailingFileSystem` under `lorvenna::testing`. I'll add `files_in` there, which needs `<set>`, and a `FakePlatform` deriving from `piattaforma`, which means the header must include the platform header. I'll use an English member name, `waits`, to match the rest of that header. I prefer this over keeping per-file fakes with a shared base, because the variants add nothing except the inconsistency I'm trying to remove.

In this file, the fixture member becomes `testing::FakePlatform p`. The wait-count check becomes `p.waits == 1`, and every `file_in(cartella.path())` becomes `testing::files_in(...)`. One thing still needs a look: anything in this file that catches `fine_processo` has to switch to catching a `std::string`, since that type goes away. Also, the string now thrown is the formatted message itself rather than a struct holding it, so any comparison on the `messaggio` field needs adjusting.

The scenario tool fixture and the report fixture move to the same fake. For the scenario tool this changes behaviour: an error now throws the formatted text instead of the raw argument. I want a test that pins this down. The test writes a line description whose board list starts with a text board at position 0. It runs `compile` with `--scenario Prova --train 1` and expects the run to throw rather than return, failing if it returns. It then checks that the caught message equals " Errore n. 1250" and that the folder holds no files at all afterwards, so no binary output is left behind.

The existing assertions stay as they are. The embedded scenario still leaves the six named files, with a single wait. A second run is still byte-identical. A failed write still returns 2 with no `.part` leftovers. A failed first create still leaves the folder empty. Only the helpers they call come from the shared header now.